The designer's system-wide state is a loose set of public booleans, sizes and minimums on the designer form: sizing, mode change, dragging, adding a key, window-size lock, the last sizes and so on. Any unit can write any of them in any order. One case already shows the risk: the sizing wait clears its flag by hand on each exit path. We want that state to live in one place, readable everywhere but changed only through guarded, named operations.

Today every caller reaches into the designer form and reads or assigns its flags directly. ManualSizing::WaitForKeyRelease sets SizingInProgress, SizingKeyDown and WindowSizeLocked by hand and resets SizingInProgress on both the early-failure and the normal return. Form_KeyDown sets SizingKeyDown only while sizing runs. The dragEnded callback in this skin file assigns DragInProgress directly. EndFromOutside forces SizingKeyDown true so that EndManualSizingWait will end the wait. Because nothing owns these flags, each writer must get the pairing right on its own. I am moving them into a DesignerState reached through State(). Reads become accessors such as SizingInProgress() and ModeChangeInProgress(). Writes become named operations: NoteSizingKeyDown, EndDrag, EndAddingKey, NoteSizesOf, and a guard returned by BeginSizing, so a scope cannot leave the flag set on any exit. I prefer this to keeping the public fields and adding setters, because setters would still let any unit flip a flag in the wrong order.

In this file the edits are mechanical. Sizing and mode-change reads go through State(). The forced key-down becomes NoteSizingKeyDown. The dragging and dragEnded lambdas read and end the drag through the state. CapturedKey still stays on the designer. One thing to check is that NoteSizingKeyDown keeps the old Form_KeyDown condition and records only while sizing runs, since EndFromOutside calls it only inside that branch. Tests should pin down that a failed WaitForEvents leaves sizing cleared. They should also check that a key released without a key pressed first does not end the wait, and that the test helper's EndDrag really clears DragInProgress.